After a reset, the form decides which buttons and menu commands are enabled in two separate passes. The first pass runs before the folder, memo and removed-file list are cleared, so it can reflect stale state. Enabling should be decided once, from the state the reset leaves, and stay in one place.

Today ShowPhase sets the buttons, save and load from an enabled set. It then calls ShowCompareCommands, which queries Workflow.Enabled again, using whether Memo3 is empty and whether removed_ has entries, and sets the three rule actions and actRemoved. Reset calls ShowPhase right after Workflow.Reset, before clearing the folder text, progress bar, shownNames_, the memo placeholder and removed_. It then calls ShowCompareCommands at the end. So the buttons are probably set from the old memo and removed_ state, while only the commands get the fresh state. The split also asks Workflow.Enabled twice for one display.

I'll fold the rule and actRemoved enabling into ShowPhase, reusing the enabled value it already has. I'll keep the note that the rule stays as it is while work runs, delete ShowCompareCommands and its declaration, and fix the header comment. In Reset, I'll drop the early ShowPhase and call it once after all the clearing. A test should reset after a comparison with removed files. It should check that actRemoved, save and the other controls match a fresh start, and that the rule actions stay disabled while a scan runs.